When an account's equity goes below zero, the per-sample returns come out with the wrong sign: a further loss can read as a gain and a recovery as a loss. Returns should follow the direction of the change, so that below-zero runs give sensible return-based metrics.

Once the equity before a sample is negative, the return is probably formed as the ratio of new equity to old minus one, or as the change over the signed prior equity. Either way the negative denominator flips the sign. Going from -50 to -100 then reads as +1 instead of -1. The first drop from 100 to -50 is unaffected, since its base is still positive. The rule I want is the change divided by the magnitude of the prior equity. It reduces to the usual return when equity is positive, and the existing zero-prior case still gives zero.

`own::Curves` computes returns both in `mark` and in `restate_last`, and both need the same rule. The session code, in its per-bar `step` and `step_quiet` paths, needs the same rule so the two implementations agree. The test should pin a further loss below zero (-1.0), a recovery (0.2), and a restated last sample turning it into a loss (-0.2).